In the "start from" selection dialog, a long preview line (previous, current or next) wraps onto several rows and spills over the lines below it, so the three-line preview gets hard to read. Each line should stay on its own single row, shortened with "…" when it does not fit, with the full line still reachable as a tooltip.

Today ListBoxEntriesClick calls setText and clear directly on LabelPreviewPrev, LabelPreviewCurrent and LabelPreviewNext, so a label's text is exactly what it shows. Once a line is too long, the label wraps it and it covers the rows below. I want the labels to stop wrapping and have a fixed single-row height. Each one should show an elided copy of its line and carry the full line as its tooltip. Elision depends on the label's width, so I have to store the full text apart from the displayed text. I'll keep it in a "previewText" property and set it through SetPreview, and ShowElided will redo the elision from that property.

The width changes whenever the dialog resizes, so I'll install an event filter on the three labels and elide again on resize, the same way the find bar does it for FMessage. Before the dialog is first shown the labels have no real width yet, so the constructor has to activate the layout. Tests can't read the label text any more, because it may be elided. So a public static PreviewText gives back the full line. A test should check that a long line comes back whole through PreviewText, that the label shows it shortened with "…" and gives the whole line as tooltip, and that a short line shows unchanged and probably gets no tooltip.